On machines without hardware GL, velmor starts slowly and uses a lot of memory, because Qt Quick draws through a software OpenGL library. Separately, every change to the memo store re-reads the memo lists on the UI thread, so the window stutters or freezes while a large list loads. I want the app to start lean on such machines and to keep drawing smoothly while lists refresh after store changes.

Today main() builds the QGuiApplication with Qt's default graphics API, so on a machine with only a software OpenGL library Qt Quick runs GL through it. That is slow to start and heavy on memory, and Qt Quick's own software renderer does better there. The graphics API has to be chosen before the application object exists, so the choice goes first in main(). I keep the decision in its own helper in launch_screen, given an environment-lookup callable that wraps qgetenv, so it can be tested without touching the real environment. It probably looks at the usual GL and platform variables, and that still needs checking.

The second problem is that StoreQueryProvider::refresh runs the store query on the UI thread after every change event. The provider side now has an opt-in that sends change-driven reads to a worker and lets the UI thread only put the result in place. The flag is read when each provider is constructed, so main() has to turn it on before appMain creates the first screen. A global default keeps tests and other hosts on the old synchronous path unless they opt in. The worth-pinning behaviour lives in the provider tests: after bursts of changes, the lists must equal a full re-read.